A URL label does not keep up when its window's font changes afterwards, for example a new size or italic. A disabled link still runs its click handler and opens its URL when pressed. Links should follow the parent's font and keep their underline. A greyed-out link should do nothing.

The constructor of TVekUrlLabel copies font(), sets the underline and calls setFont with the copy. That copy is probably taken as the label's own font in full, so later changes to the parent's size or italic never reach the link. I will start from a default-constructed QFont with only the underline set. Qt then treats the underline as the only attribute the label owns, and everything else still comes from the parent. Hot tracking in the base label is being reworked at the same time to stop writing the hot underline into the widget font, so the URL label's own underline has to be the only font setting that sticks.

Press currently calls FOnClick and OpenURL without checking whether the label is enabled. I will return early when !isEnabled(), because a disabled link should have no effect even when pressed programmatically or through accessibility. The accessible action list is changing so that it no longer offers a press for a disabled link, and Press needs to agree with that. A test should set a small font on the window and hover the label twice. It should then change the window's font to a larger italic one and check that the label follows the size and italic. For both plain and URL labels, it should check that font().underline() and TextFont().underline() are true only for the URL label.